Finding the highest ready priority in the simulated FreeRTOS kernel means walking every priority level from the top down, on each scheduling decision. This is hot in the simulator's scheduling path. It should be constant-time, without changing which thread gets picked.

Today top_ready_priority loops from kPriorities - 1 down to 0 and returns the first level whose ready_ list is non-empty, or -1 if none is. It is probably called from pick_next on every switch, so the scan runs constantly. I'll keep a 64-bit ready_mask_ next to ready_, with bit p meaning ready_[p] is not empty. make_ready sets the bit after insert_end. unready clears it only once that level's list is empty, since other threads may still be queued there. With the mask kept current, the top priority is 63 minus std::countl_zero of the mask, and -1 when the mask is zero (countl_zero of 0 would give 64). That needs <bit>, and a static_assert that kPriorities is at most 64.

The risk is any path that changes ready_ without going through make_ready or unready; those still need a look. Tests should pin down the top priority as threads are readied and unreadied across levels. They should include two threads at one level, where removing one must keep the bit set, and the empty case returning -1.